The LZ decoder's fast burst path takes a second literal without a branch, so near an input refill or a window flush it can probably go a symbol past where the per-symbol loop would stop. Output must match the per-symbol loop exactly, and nothing may be written outside the window's allocation.

Today a burst works out `stopByte`, `stopBit` and `nearStop` from `inputBorder`, and a byte budget from the room left before the flush margin. It then runs until either limit. I plan to stop a little earlier instead. A burst keeps going only while the next two symbols surely start before both points: `pos` must be below `posLimit`, and the byte the reader's word loads next must lie more than one byte before the byte after the border. The margin works because a literal takes at most 15 bits. The last symbols then go through bursts of one, each after the per-symbol loop's own tests.

Those single bursts must not take a second literal. A branch in the hot loop would cost speed, so I point the literal bits at an all-zero table. The second store still happens, but it rewrites the byte after the first with its current value. If the first literal is the window's last byte, that store lands just past `kWindowSize`. So the allocation grows by one spare byte, still zeroed, and the comment on `window` should note it.

Tests should decode a literal on the last window byte and a border that falls mid-symbol, including a short input with a negative border, and compare the output with per-symbol decoding under a memory checker.